The engines folder is being split into subfolders (walk, convert, exact, sample, run) that should depend on one another only downward, with run at the top. The layering test treats engines as one flat folder. It would not catch, say, the exact counting reaching up into the run code. It would also likely break, because it lists engines/ directly and trips over the new subfolders. The test should know the engine subfolders as layers of their own. Its header comment should state the real order of all layers, including report and cli.

Today the test walks each folder in LAYERS with directory_iterator and opens every entry as a file. For each #include it takes the text between the opening quote and the first slash after it as the target folder. That works while every header sits one level deep. Once the engines move into engines/walk, engines/exact and the rest, the first slash yields just "engines". Every engine include would then look like the same layer, and nothing inside the engines would be checked. Also, iterating "engines" itself would meet subdirectories, not files.

So I replace "engines" in LAYERS with the five subfolders in order: walk, convert, exact, sample, run. They sit between data and report. Since layerOf compares exact strings, the target folder must be everything up to the last slash, so I switch to rfind. I also require the slash to come after the quote, so that an include with a quote but no directory part is skipped as before. Skipping non-regular entries guards against any subdirectory a listed folder may hold. An include that still names bare "engines/..." now gets layerOf of -1 and fails the EXPECT_GE, which catches stale paths.

The header comment is wrong as it stands. The list already puts report and cli before console, but the comment puts cli after commands and leaves out report. I rewrite it to match the list and describe the engine sub-order. With these changes, the test should pin down that an exact-layer file including anything from engines/run fails by name. The benchmark and other sources already include the new subfolder paths.